When the generator editor opens a pattern file it cannot use, it says too little. An empty file should not count as a pattern at all. The editor should refuse it once, in the program's language, naming the file and giving the reason, and the generator table should stay exactly as it was. Users then understand why nothing loaded, and their current pattern survives the mistake.

The generator editor test now checks only a missing file. For that case it looks for the file name and for the start of the strErrDataToRead text. It never checks an empty file, so nothing pins down whether a zero-byte file wipes or half-fills GeneratorTable. I want file refusals to read the same everywhere. The terminal, buzzer, captions and calibration windows are moving to a single refusal message built from the path and a reason. Here the reason for an empty file is the strFileEmpty text. Checking the exact message through that shared formatter is better than another prefix match on strErrDataToRead, because a prefix match would still pass with a wrong or missing reason.

The test writes a zero-byte file and clears the earlier messages. It opens the file through the dialog and expects GeneratorTable[0] to still be 0x44, with exactly one message equal to the refusal for that path with strFileEmpty. The loader probably needs a size check before it parses anything. After that, opening the good file must still load, so the check that GeneratorTable[100] becomes 0x33 stays.